When an .xlsx or .xlsm workbook lists a sheet whose workbook relationship is missing or names no target, the import should not go wrong silently. That sheet should still show up in the sheet list in its proper place, and importing it should fail with a clear message for the user.

TXlsxSheetInfo holds only the sheet's Name and its worksheet Part. So a sheet is either resolved to a part when the workbook is read, or it has no usable entry. For a sheet whose r:id has no matching relationship, the reader probably drops it, or fails the whole workbook on open. That shifts sheet indices, or blocks the healthy sheets too. I want the sheet listed in order anyway. Part stays empty when the relationship names no target, and a new RelId field records the workbook's r:id, so the error raised on import can name the missing relationship.

I keep the failure at import time rather than on open, so the other sheets stay usable. The class comment needs to say this. The reader's workbook parsing should fill RelId. The import path should check for an empty Part and raise EFileError with a message that names the sheet. Chart sheets are still passed over. A test should cover a workbook with a dangling r:id: the sheet list keeps that sheet in order, the other sheets import, and importing the broken one raises EFileError.